The pyramid solver gives up on a position only once no card can ever leave the pyramid again. Many positions are already hopeless long before that: cards can still pair off, but the pyramid can never be emptied or brought down to a final pair worth 13. On lost deals the search keeps exploring these dead branches, so verdicts are slow. I want the search to drop every position that can never be won, so lost deals resolve sooner. The best line shown for a lost deal must still play as far as the rules allow.

Right now `moves()` returns no moves when `removalAhead()` says no removal can ever come. That check gathers the values of the cards that can be freed at the present count, which come from the rows `FirstFreeableRow` allows. It adds the stock cards that still fit into the holes, skipping kings. It then asks whether there is a king among them or two values that sum to 13. That test is sound, but weak. Cards can go on pairing off down a branch that is already lost, and the search walks all of it.

I want a stronger test that stays sound: a relaxed game that allows everything the rules allow and more. In it, every card that is free, or that can be freed at the current count, may pair with any other free card. Kings and pairs leave as soon as they are free, which only lowers the count. When the count drops, `FirstFreeableRow` may open higher rows, so freeing has to repeat until nothing new comes free. After that the next stock card comes in. A king leaves as it is turned up. Any other card needs a hole, so a pyramid at `Places` fails the test. Only counts per value need tracking, so the whole run is a few dozen steps. The game is won when the count reaches zero. When the stock runs out, it is won only if exactly two cards are left and their values sum to `PairSum`. If this relaxed game cannot be won, neither can the real one.

I could simply extend `removalAhead` to collect more values. But removals change the count, and the count decides which rows can free. Playing the relaxed game out in order captures that; a set of values cannot. For the same reason, the comment on `makeFreeable` should no longer claim that the count only grows until a removal.

The solver also builds a best line for lost deals, and that line needs the old, weaker cut. A search that gives up as soon as a position is unwinnable stops early, and its furthest line is short. So I am adding a cut mode to the model. `Unwinnable` is the default. `Stuck` makes the check return true as soon as any removal happens in the relaxed play, which comes close to the old meaning. The solver then runs a small extra search in `Stuck` mode for lost deals and keeps whichever line clears more cards. The existing test that says no-removal-ahead is never wrong, and the memory-release test, should switch to `Stuck` so they keep testing what they claim to.

Cost matters, because this check runs on every position. Shifts from hole to hole come in long runs and change neither the count nor any value. So I check only when `m_shifts` is zero, that is, after a move that was not a shift. Skipping the check there only gives up some pruning; it never prunes wrongly.

Edge cases I need to handle. Cards that are already free must be loosened before the freeing loop, by masking with `freeBits()`. Kings must never sit in the loose counts. At the end of the stock, the sum must include the loose cards and also the held ones that never came free. A full pyramid facing a non-king stock card fails. Testing should pin soundness: in many random tall positions, if the unwinnable cut fires, no exhaustive play from there wins. In `Stuck` mode, no play from a cut position ever reaches a free king or pair.